The planner can size a storage plan for capacity, performance and spares, but it cannot say how likely the plan is to lose data in a year or what it will cost. To estimate that, it needs a few more assumptions. It needs an annual failure rate per disk type, with sensible per-class defaults taken from field data rather than data sheets. It needs the number of hours a failed disk waits before its rebuild starts. It needs the planner's own prices per disk type and per array model. AFRs and prices must be typed as decimals and held exactly, with clear reasons given when an entry is refused.

Today `DiskFigures` carries four integers per disk type: random IOPS, sequential MB/s, the read-error exponent and the rebuild rate. `PlanningAssumptions` bundles `DiskAssumptions`, `SparePolicy` and `Workload`. Every editable figure is a whole number with an `AllowedRange`, and setters go through `setWithin`. A data-loss estimate needs three things this header cannot hold: a failure rate per disk, the time a group stays exposed before a rebuild begins, and prices for a cost figure.

For the failure rate, the obvious route is to add a double to `DiskFigures`. I would rather keep it an integer in hundredths of a percent. That way what the planner typed is held exactly, equality stays defaulted, and the setter fits the existing `setWithin` pattern. The range is 1 to 5,000, meaning 0.01 % to 50 %. A constexpr `annualFailureRate()` divides by 10,000 to give the share the loss maths wants. The defaults come from field studies, 2 % for FC/SAS and 3 % for ATA, and a comment says so, because data sheets claim much less. Since `DiskFigures` is aggregate-initialised, the two default constants simply gain a fifth column. Restoring defaults will then bring the AFR back too, and I want that stated on `restoreDefaults`.

The rebuild wait gets its own small class with a 0–720 hour range and a default of 0, meaning a hot spare is in place. It fits none of the existing groups. Prices also get their own class: one entry per disk type and one per array model, in hundredths, with 0 meaning not priced. Prices deliberately have no `restoreDefaults`, because a price is the planner's own figure, not a rule of thumb. The getters return 0 for an index outside the table, so callers do not have to check first. In the source file, the disk-table check generalises to an `inTable` helper that serves both tables. Both new classes join `PlanningAssumptions`.

Typed decimals need a parser, because the existing integer fields cannot take "2.5" or "1520.50". I want one parser that returns hundredths plus a refusal reason. Refusals are checked in order: not a number, then too many decimals, then out of range. That order lets the UI give one accurate message. A plain decimal with optional blanks and forms like ".5" is accepted. Signs, exponents, commas and letters are refused. Digits beyond the second decimal are accepted only if they are zeros, so "2.500" parses but "2.505" is refused instead of being rounded silently. It takes an int64 range, and a template overload widens the uint32 AFR range. Very long whole parts must be refused before they overflow when multiplied by 100; the source caps them at (max − 99) / 100.

Other code is affected as well. The loss and cost computations and their formatting live elsewhere. Any code that builds `DiskFigures` positionally, or compares assumptions, probably needs a look. So does anything that persists assumptions, because it will have to carry the new fields.

Tests should pin down several things:
- Both default AFRs and `annualFailureRate()` giving 0.02 and 0.03.
- The AFR, hours and price range edges, with values just outside rejected and the old value kept.
- Out-of-table indices refused by the setters and reading as 0.
- `restoreDefaults` resetting AFR but never touching prices.
- The parser on "1520", "1520.5", ".5", " 2.50 ", "2.500", and the refusals "", ".", "-1", "1e3", "1,5", "2.505", plus an overlong number.
- The refusal order when an entry is wrong in several ways.